On page 1 of the deduction assistant, the four unit prices (Tragschicht 1 and 2, Binderschicht, Deckschicht) are read leniently. Text that is not a number is probably stored as 0, and a negative value gets through. When "Weiter" is pressed, any price that is not a number or is below 0 should be refused with a message naming the field. The page should stay open with that field focused, so a typo never silently becomes a price.

Right now NormalisierePreise runs each price text through TextToDouble with two decimals and writes the result back. Verlassen then reads each field with LocaleAtof straight into AEP_TS, AEP_TS2, AEP_BS and AEP_DS. Nothing rejects input, so I expect garbage comes out as 0. Page 2 is moving to the Eingabezahl helpers, and I want page 1 handled the same way. For normalising, I use ZahlFeldText with kNichtNegativ and 2 decimals. It should leave unreadable text as typed, so the refusal later can name it rather than hiding it.

For storing, I add TakeAbzugPreise next to StoreAbzugTogether. It builds Zahlfeld entries with a German name per price, range kNichtNegativ and a pointer to the matching float, then hands them to TakeZahlfelder. It returns the index of the first refused field, or a negative value when all are read. Keeping this in core rather than in the dialog makes it testable without widgets. The dialog only focuses m_pPreis at that index and returns false before the currency and anything else is stored.

Tests should cover the following. Comma and point input both normalise to "1.50". 0 is accepted, since the range is "mindestens 0". A negative price or non-numeric text returns that column's index and leaves the later columns unwritten.